Every video frame that reaches a compositor channel is copied or scaled into a separate tightly packed buffer before it can be composed, even when it already has exactly the size the channel is drawn at. With many streams this is a needless full-frame copy per frame. The sender of the frames should be able to learn, at any time and without waiting on drawing, the size its channel is drawn at, and a frame made at that size should be kept as it is rather than copied. The stream's last rendered frame must still be the newest one delivered.

Today a channel keeps a video picture in RenderTexture::yuv as a vector of packed I420 bytes: Y, then U, then V, rows without padding. RenderFrame hands the frame to DeliverFrame, which under convert_mutex_ and outside the compositor's lock scales it into scaled_yuv_ at the drawn size. A finished scaling is then made the picture, and DeliverFrame answers -1 while the previous frame has not been drawn yet. Nothing tells the sender what that size is, so every frame pays for a scale, or at best a copy, on its way in.

I want to fix both ends. On the sink interface I add a way to ask the drawn size, and a variant of RenderFrame that may keep the frame's pixels by exchanging buffers with it. In that case the caller gets back the sink's old buffers, with their content unset, to reuse for its next frame. Exchanging through I420VideoFrame::SwapFrame means no allocation and no copy, and the sender keeps a steady pair of buffers. Holding a pointer or reference count on the sender's frame would tie the channel to the sender's lifetime, so I avoid it. The texture therefore stops owning packed bytes and points at a frame the channel owns, frame_. That frame lives in the channel, not in the texture, so a re-made texture does not lose the frame taken last. Because a taken frame keeps its own strides, the compose path has to read the strides from the frame rather than assume packed rows. That needs a look wherever yuv is consumed.

The drawn size must be readable from a pusher thread without the compositor's lock, since it must never wait for drawing. I publish it into an atomic uint64_t, width in the high half and height in the low, with 0 meaning no size. I recompute it under the lock whenever the rectangle or the device changes: in the constructor, and probably in SetDevice and SetStreamSettings. A frame is taken only when taking is allowed and its size equals the rectangle worked out under the lock at delivery time. A frame made against a size that has since changed still goes the copy or scale route, so a race costs only speed. RenderFrame becomes TakeFrame with no taken flag, so plain callers keep the copying behaviour. The copy or scaling still runs outside the lock, now into a spare frame whose buffers came back from the picture before.

One shared "show" step swaps the new picture into frame_, records whether it was taken, clears the texture's pixels and marks the area changed. It runs only when the picture is whole. A refused frame (previous one not yet drawn) or a failed scaling leaves the old picture and *taken false, so the sender keeps its pixels.

The incoming stream's GetLastRenderedFrame is the subtle part. If the callback took the frame, the stream's own copy now holds an older picture. So the sink also offers a copy of the frame it took last, answering -1 when its current picture was not taken, for example after an image given through RenderFrame. The stream side probably needs to ask for that copy when *taken came back true, and this needs checking there.

Tests should pin down a sink that takes frames by swapping: after several frames, GetLastRenderedFrame must return the newest one, not a recycled older buffer. A timeout image that arrives after a taken frame should replace it, so the copy of the taken frame is no longer answered. For the channel I want checks that a frame of the drawn size is taken and one of another size is scaled. I also want checks that DrawnSize follows rectangle and device changes, and that it reports no size without a device.